When a printer's reply to a read exactly fills whole USB packets, the device sends no short packet to end the transfer. The host then waits until the read's time limit runs out, and the read reports failure, even though the whole reply has already arrived. The bytes are thrown away and the caller sees an error. A read that times out after receiving data should return those bytes. A read that gets no data before its limit, or is cancelled, should still fail without losing anything for the next read.

Right now Bulk folds every outcome into 0 or -1. It fills actual only when the status is LIBUSB_TRANSFER_COMPLETED. Read returns -1 whenever Bulk is not 0, before it stores anything in pending_. So a timed-out IN transfer that already holds the printer's reply loses those bytes completely. libusb does set actual_length on a timed-out transfer, and this code discards it. The cause is that collapsed return value. Read cannot tell "timed out with data" apart from "nothing came", so it cannot act differently on the two.

My plan is to have Bulk return the raw transfer status, with -1 meaning it was never submitted, and to always report the bytes moved. I clamp actual to zero for negative statuses and for a negative actual_length. The stall handling stays inside Bulk. Read stores whatever arrived in pending_ before it decides whether the read succeeded. It treats COMPLETED, or TIMED_OUT with actual > 0, as data for this read. Any other status returns -1. If a cancelled transfer carried bytes, they stay in pending_ and go to the next read, which keeps the promise that a cancelled read loses nothing. Write keeps working with its comparison against LIBUSB_TRANSFER_COMPLETED, which is the 0 that Bulk still returns on success. A partial write on timeout should stay a failure, so Write stays strict. I keep the status-to-meaning mapping in Read rather than in Bulk because the two directions want different rules. One edge case needs a look: a timeout with zero bytes must still fail, and a cancelled read must not leave an empty pending_ that later looks like data.

The libusb test fake needs a way to keep an IN transfer open after taking reply bytes, as if the last packet were full. It also has to report the bytes it filled when the transfer is cancelled, not 0. The test should turn on that hold, write the status command, and read with a short limit. The read should return the full status reply size. After that, with the hold off, a normal status exchange should still work.